The screenshot test that captures two windows only passes where windows have no frames. It expects an image of exactly 400×200 and checks pixels at fixed coordinates. On a platform that draws title bars and borders, the capture covers the frames as well, so the size and the pixel positions shift and the test fails. The test should follow whatever frames the platform actually draws.

Right now EveryWindowInItsPlace places a red window at (10, 20, 200, 100) and a blue one at (310, 70, 100, 150), schedules a screenshot of main, and asserts the picture is 400×200. It then samples (5, 5) for red, (350, 100) for blue and (350, 10) for black. All of that assumes the client geometry equals what gets captured. With decorations, each window's frameGeometry is larger, and it reaches up and left of geometry(). That changes both the bounding size and the origin the image is measured from. Moving pixels by a hand-tuned frame size would only trade one platform for another. Instead I keep a pointer to the second window, build the expected area as the union of both frameGeometry rects, and assert the picture size equals that. Every sample point is then translated by the area's top-left: red just inside main's client origin, blue inside second's client origin, and black at a screen point above the second window, (350, 40) in screen terms.

I also assert the area is at least 400 wide. That way a zero-sized frame report cannot make the test pass trivially. With no frames the union is still 400×200, so frameless platforms behave as before.